The database connection module is a single process-wide global. Code reaches it through a free accessor and an implicit "current call", and every call of the library shares one connection, one degraded-mode flag and one stop flag. Two calls cannot hold different connections, and a test that leaves a module open leaks it into the next test. Each call of the library should own its connection, its degraded state and its stop flag. Opening, inspecting and releasing a connection should go through that call, so calls stay independent and tests stay isolated.

Today the connection tests open the module with `TFConnexion_mod::Create()` and read it back through `connexionCourante()`. They release it with `LibereConnexion()`, ask `EstModeDegrade()` with no argument, and reach the stop flag through `Appel::courant()->ArretConnexion`. Everything is keyed on a hidden current call. The test even has to reset `ArretConnexion` on that global in `TearDown`, and in the password loop, because the state outlives the test. `NoModuleMeansDegraded` asserts that `connexionCourante()` is null, which holds only if no earlier test left a module behind.

The root of the problem is that the connection belongs to nobody in particular. Entry points such as `traitementDws` and facades such as `TGestionParam` find it on their own, so ownership is implicit. I want the `Appel` object to hold the module in its `FConnexion_mod` pointer and to be the one that opens and releases it. Then `EstModeDegrade` takes the call it is asked about, `traitementDws` takes the call it evaluates for, and `TGestionParam` receives the connection it should use as a raw pointer from the call. One option is to keep the global accessor and have it return the current call's module. I reject that: the global would still be the real owner, and tests could not run two calls side by side. The script fixture already keeps "the test's own call of the library" as a member, so the natural move is to use that member everywhere instead of going through the global.

In this file each test fixture works on its `appel`. `TearDown` releases the module only if `FConnexion_mod` is set, then clears `ArretConnexion` on that same object. `NoModuleMeansDegraded` builds a fresh local `Appel`, which turns its check into a statement about a new call rather than about global leftovers. One small catch is the settings-file test, whose loop counter is named `appel`. That name would shadow the fixture member, so the counter needs another name.

The edge cases keep the same observable behaviour. A registry path that fails still leaves the module present but unconnected, with `modeDegrade` set and `ArretConnexion` raised on the call. An empty prompt answer is refused and never written to the registry. A cancelled prompt stops the call, and a closed dialog retries the last path. A module that connected after a failed attempt stays degraded. End of input on the console stops asking. In `VersionRecords`, releasing must leave `FConnexion_mod` null and the call degraded. Connecting again on the same call must still read the committed version 6, which pins down that the release still commits.

Beyond this file, the script-evaluation helpers need the call passed in. The time-limit tests must check that the call's own module stays connected and its transaction active after a cancelled statement. The parameter-facade tests must hand the call's connection to `TGestionParam` explicitly. `Appel` itself needs connect and release operations that own the module's lifetime, and other callers of the old free functions probably still need a look.

The tests should pin down that every observation goes through the call: the module's presence, its connection and transaction state, its degraded flag, and `ArretConnexion`. They should also show that a freshly built call has no module and counts as degraded. A release followed by a new connect on the same call should still find committed data.